On a computer with no display, the program should do exactly what players of the original expect: print the single line " vesamode 320x200x16b NOT found ", exit with status 255, and do nothing else. That means no stderr output, no files left in the working directory, and no trouble during shutdown. Nothing checks this end to end today, so a regression in that early exit path would go unnoticed.

The existing SdlMachine tests drive the machine in-process, but this contract is only observable from outside: the exit status, both output streams, and the working directory. So I run the built greytide binary with std::system from a fresh mkdtemp directory. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that neither a real nor a forced video driver can succeed, and I redirect stdin from /dev/null. The test depends on GREYTIDE_BINARY_DIR being defined by the build and on the binary existing, so it asserts that first with a clear message.

The checks pin down status 255, stdout matching the exact line with its leading and trailing spaces, an empty stderr (so any SDL warning or stray diagnostic fails), and exactly two entries in the directory, out.txt and err.txt. The last check catches a config, save or log file being created too early. Exit paths that skip stop_music can still leave the audio thread rendering while statics are torn down. So in setup_music I register an atexit handler, only once, that closes the audio device if it is open.